The LAN share page tests pause for fixed real-time intervals with QTest::qWait before checking results. One pause gives the theme time to reach every widget before the visual audit. Another waits before asserting that no session-created analytics event fired. These fixed sleeps slow the suite and can still be too short on a loaded machine. The tests should wait for the specific work to settle instead. Where a real-time wait truly cannot be avoided, the test should say why.

Right now the theme loop calls applyAppTheme and then qWait(20) before auditWindow. The navigation test that checks the LAN page is gone calls qWait(200) before asserting that library_lan_share_session_created was never logged. Neither wait is tied to anything. 20 ms is a guess at how long the theme takes to reach every widget. 200 ms is a guess at how long any queued session creation would take to post its event. Both checks really depend on queued work in the event loop, so I would rather drain the event loop and verify it settled. For that I include the shared event_loop support header and call drainEventLoop under QVERIFY, so a drain that never settles fails the test instead of hanging it. In the theme loop, the progress animations keep running, and I note that in a comment so nobody expects a full rest there.

The stalled-receiver test is different. Its qWait(300) lets the sender fill the socket up to the held receiver, and nothing marks when that stops. So I keep the real-time wait and add a comment explaining why. Other tests in the suite get the same treatment, so the remaining qWaits all carry a reason. What the tests should pin down: the audit runs only after the theme has been applied, and the absence of the analytics event is checked after pending work has had its turn, not after an arbitrary delay.